A sensor firmware file whose boot-data image is cut short is accepted today, provided the BinInfo length agrees with the cut. That means a file cut partway through the content its own version-3 header names still passes the checks and is written to the module. The module is left half written, and the write is then reported as verified. The upgrade should refuse such a file before any packet goes to the module and log an error that names the file. A boot-data image that holds at least the content its header names must still upgrade normally.

Today the PAXS parse checks a few things: that BinInfo is present, that both images lie inside the file, and that the boot data is at least a 125-byte header. It never compares the boot data's length with where its version-3 header says the content ends. So a file can be cut anywhere past the header, with BinInfo rewritten to match the cut, and it passes. UpgradeSensorFW then streams it to the MCU. The ZTI path already refuses a file "cut inside its content". The ZTS/PAXS boot data needs the same rule.

The check belongs in the file parse, as a new refusal alongside the existing ones. It does not belong in the upgrade loop. That way the sensor-file check API, KcDownloadBootdata and UpgradeSensorFW all refuse the file the same way, before any tunnel write or BSL packet. The limit is the header's content offset plus its content length, and it is measured against the boot-data image only. Bytes in the file beyond the image must not count, because the image length comes from BinInfo. Boot data longer than its content stays acceptable. The error text should match the ZTI wording: "Firmware file <path> has a boot-data image that ends before the end of the content its header names".

This breaks the fixtures. The default SampleV3 header probably names content that reaches past the 125 bytes the tests pad it to. The tests need two helpers: SampleV3EndingAt(size), a header whose content ends exactly at the image end, and SampleV3WithoutContent(), for the "just a header" and every-cut cases. In this test file, BootData(size) builds its header to end at size. The clean-then-upgrade test expects the header read back to be SampleV3EndingAt(0x400), which matches the 0x400 boot data it presumably writes. I still need to confirm that the simulator's ZtsSensorFile builds headers consistent with the lengths it is given.

The new upgrade test takes a 0x1000 boot-data image and cuts it at 125, at 0x400 and at 0xFFF, one byte short. For each cut it expects UpgradeSensorFW to return -1, with zero tunnel writes, no BSL packets and the error logged with the path. It then cleans and upgrades with the whole image. That upgrade must succeed and leave flash at 0x10000 equal to the image, which shows the limit is not off by one in the other direction.